The policy service's main program does more than read requests and write replies. It keeps the stretched keys between requests, wires up its own judge callback and decides when to log. A second front end would have to copy all of that. Judging, keeping keys and logging should belong to the shared gate rules, so a front end only reads and writes. Mail from a client that logged in with SMTP AUTH should also go on untouched, as Postfix's permit_sasl_authenticated does. The usage text should list the log-only option, and the description should say what the service logs.

Right now this file keeps a constinit judge_keys and a judge callback that calls judge_now with config.secret. Its answer builds a gate_request with policy_gate_request, calls gate_decide with that callback, logs through gate_log when a.logged is set, and replies. The rules cannot do their own work without a front end supplying the key cache and the log ident. That is why this file carries keys/judge.h and gate/gate.h at all. The gate room is being changed so that gate_config carries the secret, gate_request carries the front end's ident and the login, and gate_decide(r, config) judges with kept keys and logs on its own.

So this file shrinks to a reader and a writer. The per-request step becomes policy_answer(request, config), and I drop the judge state and both includes. I am assuming policy_answer builds the request, calls gate_decide and replies, and that the request it builds sets front_end to "tovrin-policy" and fills login from the Postfix sasl_username. That still needs checking in policy/. I could have kept the callback here and just passed the secret through. But then every front end would repeat the same key cache, and the one place that has to know about key files is gate/. The kept keys now live behind gate_judge_kept and are seeded from config.secret. I need to confirm the secret also reaches config when the arguments are parsed. The IDENT constant stays here for the usage path.

The header comment changes too. It adds --log-only[=bounces] to the usage line, which the parser must accept. It also now says every decision is logged, so I should make sure that matches what a.logged actually covers. Tests should pin down several things. A request with a non-empty login gets dunno even to a guarded mailbox with no tag. An empty login is still judged. The log line carries the tovrin-policy ident. The fuzzer calls gate_rules with its refuse_all stub, so it never touches real key files.